Creating a large dataset right after another large one has been destroyed costs as much as creating the very first. Each large dataset maps its own region, takes a page fault on every page it writes, and hands everything back to the system when it goes. Sessions that repeatedly build, drop and rebuild big datasets pay this cost every time. Memory freed by a dataset that is gone should be reused by the next large dataset, the way an allocator keeps freed memory. A new dataset must still start completely empty, and the memory held in reserve must stay bounded.

Today `Cells<T>::Reserve` calls `system::ReserveZeroed(kMaxCells * sizeof(T))` for every large dataset. Small datasets get a `calloc` instead. The region's pages only appear as cells are written, and on destruction the region goes back to the system. `Dataset::~Dataset` only bumps `destroyed_`. So a dataset made after another has gone maps again and faults again, page by page, even though the same work was just done and undone.

I'll keep a small pool of released regions per cell type, a function-local static guarded by a mutex and capped at `kPooledRegions` (4). `Reserve` takes from the pool before mapping. A new `Cells::Recycle(used)`, called from the `Dataset` destructor with `size_`, hands the region over. It then nulls `data_`, zeroes `capacity_` and clears `reserved_`, so the region is not also released when the `Cells` is destroyed. If the pool is full, the cells are not reserved, or the `push_back` throws `bad_alloc`, `Recycle` simply returns and the normal teardown runs. A destructor must not throw, which is why the `bad_alloc` is caught.

The main question is what "empty" has to mean for a reused region. Zeroing both regions in full would throw away the faulted pages, which is the whole point of keeping them. I'll rely on an invariant instead. Kind cells read as zero (Empty) wherever nothing has been written, and a number is only read where its kind is Number. So only the kinds up to `used` need clearing; cutting cells already clears kinds beyond `size_`. Stale numbers can stay. I still need to confirm that every number reader, `getBlock` and `number` included, checks the kind first. The comment on `Cells` should state the weaker guarantee instead of "cells never written read as zero".

To keep the memory held in reserve bounded, I'll add `system::DropPages`, which does `madvise(MADV_DONTNEED)` on the whole pages inside a range. That leaves the address space in place, and the pages read as zero again. `Recycle` drops everything from `used` to `kMaxCells`, so a pooled region holds no more memory than its last dataset's cells. `DropPages` rounds inward, so the partial page at the boundary keeps its bytes. That is harmless: those kinds are zero, and stale numbers are covered by the invariant. `used` is clamped to `kMaxCells`. When `Reserve` grows from a `calloc` buffer into a pooled region, the `memcpy` overwrites only the first `capacity_` cells. Beyond that the kinds are already zero.

While I'm in `setBlock`, I'll derive the kinds as `static_cast<CellKind>(!IsMissingValue(...))`, backed by a `static_assert` that Empty is 0 and Number is 1. That way the compiler can vectorise the loop instead of branching per cell.

The test should build one more dataset than `kPooledRegions`, so some regions are released rather than pooled. Each one gets a block of numbers, a text cell, and a number far out that forces the region. Every other dataset is resized small, so its kinds are cut before release. After all are destroyed, the same number of fresh datasets is made. The test checks that kinds at the old positions read Empty, that `getBlock` over old numbers returns missing values, and that a fresh write reads back. It runs two rounds, so regions that were pooled once are recycled again.